When the app starts the script engine on a bot script, the script's path travels as one Windows-style parameter string that is split back into arguments before launch. On Linux a file name can hold almost anything except "/" and NUL. Names with a double quote, backslashes, single quotes or a line break come out as different or extra arguments, so the engine opens the wrong file or gets stray options. The engine should receive "-zbsFile" and the script path exactly as given, whatever characters the name holds, whether run natively or through wine.

Today EngineParameters wraps the script in the string `-zbsFile "%1"`. Shell::run takes that string, and PlanProgramLaunch turns it back into a list with QProcess::splitCommand before handing it to QProcess::startDetached, either directly or after the wine path. The format is described in the Shell interface as blank-separated with double quotes around arguments that hold blanks. It only survives names whose characters the splitter treats as plain text. A quote inside the name closes the quoted argument early and the rest becomes new arguments. Backslashes and other quoting characters may also be read as syntax instead of being kept as they are. The root cause is that a list is flattened into a string and then parsed back.

I could escape the path more carefully when building the string. But that means matching splitCommand's rules exactly, and those rules are not Linux file-name rules, so the round trip stays fragile. The simpler option is to never flatten at all. Shell::run, DesktopShell::run and PlanProgramLaunch should take a QStringList, and EngineArguments should return {"-zbsFile", script}. PlanProgramLaunch then passes the list through unchanged, after the program itself when wine is used. QProcess::startDetached with a program and a list hands each element to the process as one argv entry with no shell in between, which is what I want. The Shell comment needs to say this: arguments are handed over as they are, with no shell and no splitting.

Other code has to follow. RecordingShell in the tests stores a QStringList of arguments instead of a parameters string, and every caller of run and of the old EngineParameters needs updating; I still need to check those callers. The existing PlanProgramLaunch test keeps its expectations but feeds the list directly, including the cases that must plan nothing: a Windows program with no wine path, a plain file, a missing file, and a directory.

The new test should go end to end through DesktopShell::run, because the question is what the started program actually receives. I'll write a small /bin/sh engine into a temporary directory and make it executable. It prints each "$@" entry followed by a NUL byte, since no argument can contain NUL, which makes the record unambiguous even with newlines in a name. It writes to a part file first and then moves it to "arguments", so once that file exists it is complete. The test waits for it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, splits the contents on NUL, drops the empty piece after the final NUL, and compares the result with the list it passed in.

The data rows cover the hard names: blanks, an embedded quote that would end an argument, shell metacharacters, a newline and a tab, backslashes with single quotes, and a leading dash. The leading dash matters because it must stay a single value after -zbsFile and not turn into a separate option.